The Set Limits dialog shows and reads the view edges as raw times, whatever unit the status bar is using. It should show and accept them in the current display unit (seconds, ppm, Hz or points). An edge the user leaves untouched must stay exactly where it was.

Today this header declares timeAtReading next to pointAtTime, elementAtTime and the zoom tools on data positions. It turns a status-bar reading in the current unit back into a time coordinate, and returns nothing when the scale is unusable. The dialog now needs that conversion and also its forward direction, readingAtTime. It is clearer to keep the inverse next to the forward conversion than here among the position tools. So I take the declaration and its definition out of this header and its source. It probably goes wherever readingAtTime lives. Once it is gone, nothing left in this header seems to need std::optional, so the include can go too. A compile will confirm that, and any other callers of timeAtReading may need their includes adjusted.

The dialog fills each edit with six decimals of the reading. If the text is unchanged, it uses the stored time. Otherwise it converts the edit back; the stored time is used for an unchanged edit because rounded ppm read back can land just past the spectrum's end and the edge would be refused.

Tests should pin down a few things. Converting from reading to time and back should hold in every unit. There should be no result when aq is unusable, or when sw or sf are unusable for ppm. An untouched edge must keep its exact time.